Building the preview scene for a particle volume material can crash. This happens when cloning the material fails, or when the preview document has no object with the expected name. The preview setup should fail cleanly or skip the texture tag step instead of dereferencing null.

In PreparePreviewScene, the result of CloneMaterial goes straight into InsertMaterial, is used by SetLink on scene.materialLink, and is passed later to SetTagMaterial, with no null check. If cloning fails (probably from low memory or a node that cannot be copied), that null flows through all of those calls. Separately, GetTag is called directly on the result of SearchObject(preview, kObjectName). A preview scene that lacks an object named kObjectName would therefore make GetTag run on null. The function already returns false when links.Create or links.Init fail, so returning false on a failed clone matches that pattern.

For the missing object I don't return false. The later code already tolerates a null tag by skipping SetTagMaterial. So I split the lookup into its own variable and only call GetTag when the object exists, which gives a null tag otherwise. A test should cover a preview scene with no matching object and confirm the setup continues without crashing. It should also cover a forced clone failure and confirm the function returns false.